Two tests each build the same PPTP-beside-L2TP fixture by hand: they copy the L2TP server, relabel it PPTP, give it its own address pool and set ActiveServers. The two copies can drift apart. I want one shared way to build this fixture, with each test choosing only the active-server order, and no change to what the tests check.

Today the BothServicesFollowActiveServersOrder test and the VpnServerTest test PptpClientsAreLabelledPptp each take fixtureSettings() and clone the "com.apple.ppp.l2tp" entry. They set Interface/SubType to "PPTP" and the IPv4 DestAddressRanges to 10.0.0.2 and 10.0.0.9. They store the result as "com.apple.ppp.pptp" and then set ActiveServers. The only difference is the order of ActiveServers: pptp first in the config test, l2tp first in the server test. That duplication is the whole problem.

I'll add a helper beside fixtureSettings in the shared test-support header. It takes the ActiveServers array as a parameter, because the order is exactly what the config test is checking. Hiding a fixed order inside the helper would break one of the two tests. The helper's comment has to name the pool 10.0.0.2 to 10.0.0.9, since the server test expects "10.0.0.2" as the first PPTP address. Both call sites become a const settings value built by one call. Any other test that builds the same fixture by hand should probably move over too, and that still needs a look.